When a host drives plugin instances in different GL contexts from different threads at the same time, the shared render-target pool can be read and changed concurrently. That can corrupt its entries or reference counts. Pool access needs to be safe when calls come from several threads at once.

Right now RenderTargetPool keeps one vector of entries shared by every instance. acquire, release, entryCount and referenceCount all touch that vector, or an entry's referenceCount, with no synchronisation. A host that renders instances in separate contexts on separate threads can therefore run acquire on one thread while release runs on another. The result would be a torn vector or a lost count. The plugin's other shared state, such as the live-instance set and the perf switch, is getting the same treatment, so I'm adding one mutable mutex to the pool and holding it for every use of the entries.

acquire calls release internally. Having both take the same non-recursive lock would deadlock. I'll split release so the public call locks and then delegates to a private releaseLocked, which assumes the lock is already held. acquire takes the lock once and calls releaseLocked. I'm not using a recursive mutex, because that would hide the lock ordering. The diagnostic getters are const, so the mutex has to be mutable. A test should show that concurrent acquire and release from several threads leave entryCount and the reference counts consistent.